The board shows no sign of current flowing through a working circuit. We want moving dots that travel along the wires while current flows, like the classic circuit kits. They should be drawn over the board picture and under the meter markers. They should move smoothly without making the window flicker or redraw the whole panel on every frame, and they should stop when there is nothing to animate.

Right now the board panel's paintEvent ignores its event. On every paint it fills the whole widget with the panel brown, draws the lowered bevel, blits the picture at kPictureLeft/kPictureTop, and then draws the markers. That is fine for an occasional full update(). But the dots animate many times a second, so I want each frame to repaint only the area the dots cover. The panel will keep a non-owned pointer to the bench's flow, set through a show function like the markers pointer. A small update call will ask Qt to repaint just the dots' bounds, and paintEvent will draw the dots after the picture and before the markers, so leads still sit on top. Since the dots are drawn fresh each frame, the picture must be redrawn under them, and that already happens.

To keep partial repaints cheap, I skip the brown fill and bevel when the event's rect lies wholly inside the picture's rectangle. I also mark the widget WA_OpaquePaintEvent, since every paint covers what it repaints. Edge cases: a null flow draws nothing and requests nothing, and any repaint that reaches the frame still redraws it. The main window drives the animation and turns it on or off in mirror(). A window-level test should check that the dots appear and that a dots-only repaint leaves the frame intact.